The main window ignores files dragged in from a file manager. Users have to go through the menus to open a project or movie, or to insert a picture or sound. Dropping a project or movie on the window should open it, asking to save unsaved changes first. Dropping pictures or sounds should add them to the open project, with a picture placed where it was dropped over the preview. Any other file should be named in a warning.

Today the main form has no drag-and-drop support. It overrides resizeEvent, closeEvent and eventFilter but no drag events, and the window does not accept drops. I will turn drops on in the constructor. Then I override dragEnterEvent, dragMoveEvent and dropEvent, and a private TakesDrop check decides from the mime data whether to accept, probably by looking for local file URLs. The real work goes into a public DropFiles(urls, point). Making it public lets a test call it directly with a URL list and a window point, with no synthetic drag. It opens the first project or movie, with the usual save-changes question. If there is none, each picture or sound becomes a new object, and anything unrecognised goes into a warning. I still need to check that Guarded-style error handling covers a file that fails to load.

Placing a dropped picture needs stage coordinates. The preview draws the movie scaled and centred, so raw widget coordinates would be wrong. I am adding StagePoint to the flash widget: it inverts the renderer's stage transform and turns twips into pixels. With no movie, or a transform that cannot be inverted, it returns the widget point unchanged. DropPicture takes an optional centre, empty when the drop falls outside the preview. Tests should cover: a project among several files wins, a drop over the letterboxed preview maps to the right stage pixel, and unknown files are listed in the warning.